The screenshot thumbnail in the message input smooth-scales the whole screenshot on the UI thread the first time it paints. With a large screen capture, such as a 4K display, that scaling takes longer than a frame, so the input stutters every time a screenshot arrives. The thumbnail should show without blocking the interface. If a new screenshot replaces one whose thumbnail is still being prepared, the newer one must be what appears and stays. The stale one must never flash in afterwards.

Today the thumbnail's paintEvent calls filled(devicePixelRatioF()). Whenever the cached m_scaled pixmap does not match size() times the ratio, filled scales m_image with KeepAspectRatioByExpanding and SmoothTransformation, crops the centre and converts the result to a pixmap, all synchronously inside the paint. For a screen-sized capture this is the expensive part, and it blocks the event loop.

I will move the scaling to a worker with QtConcurrent::run and turn filled into a static function that takes the image and the target size. A QFutureWatcher on the widget stores the result as m_scaled and calls update. Until the result arrives, paint draws only the grey outline. The watcher could instead be cancelled on a new image, but cancelling does not stop a running QtConcurrent::run, so its finished signal can still fire. I will guard with a generation counter instead: setImage bumps m_generation, each job captures the current value, and a job whose value is stale drops its result. I will also keep m_scalingTo so that repeated paints at the same target start only one job, and reset it in setImage so that the new image gets scaled. A null image starts nothing.

The existing appearance test now has to wait until the scaled colour shows, so I will add a QTRY_COMPARE before it grabs the pixel. A new test should set a large red screenshot and force a repaint so its scaling starts. It then sets a small green one, waits for green, waits a little longer and checks that green remains. That pins down that the slower stale red job never overwrites the newer thumbnail.